Under the dispatch simulation, every queue runs on the test's thread. So the background-thread check complains about work on worker queues as if it were on the main thread, and the resulting 30001 diagnostics lines flood the logs. The check should complain only about work actually on the main queue, so tests and diagnostics reflect real misuse.

Right now checkOnBackgroundThreadWithMethodName returns true unless Queue::isMainThread() holds. Under the simulation everything runs on one thread, so a block on a serial "worker" queue counts as main-thread work. It logs "Method … should execute on background thread". The end-to-end event-editing test has had to put up with this: its comment says worker-queue checks add diagnostics lines of their own, so a runaway event may need several rounds before it is the one sampled into a bundle. I'll ask Queue::main().isCurrent() instead. In a real process, main-thread work runs on the main queue, so behaviour there should probably stay the same. Under the simulation, the queue rather than the shared thread now decides.

I'll update the header comment to say "main queue" and add a scheduler test. It should dispatch one check on a worker queue and one on the main queue, run until idle, and expect answers true then false, with exactly one logged line, for the main-queue method. The end-to-end comment no longer needs to blame worker-queue checks. Other lines can still win a sampling round, so the retry loop stays.